The table-driven test for detecting whether a file changed on disk is hard to read. Every row carries a column for the second at which the recorded copy was written, but every row sets it to zero, so it says nothing and each row needs a wrapped stream of values to express one case. I'd like the table to have only the columns that actually vary, with each case on one readable line, while covering exactly the same eight situations and expecting the same outcome for each. The other test tables are getting the same tidy-up.

Today `changedOnDisk_data` declares five columns: `recorded`, `recordedSecond`, `now`, `nowSecond` and `changed`. Most rows stream values into `QTest::newRow` with explicit `QByteArray(...)` wrapping. Every row sets `recordedSecond` to 0. `changedOnDisk` fetches it and writes the recorded bytes at `base.addSecs(recordedSecond)`, which is always just `base`. The column is dead weight. It also hints that the recorded time varies, which it never does.

I'll drop the column from both the data function and the test body and write the recorded bytes at `base` directly. For the rows I'll use a small local lambda taking tag, recorded, now, nowSecond and changed, and forward them to `QTest::newRow` in column order. Its byte-array parameters are `const QByteArray&`, so string literals such as "A 1\r\n" and the "(none)" sentinel convert implicitly and the row call reads as one line. The oversized `big` and `bigOther` arrays pass straight through. I'd rather keep `QTest::newRow` and the columns than fold the cases into a loop in the test function. Data-driven rows keep their own tags in failure output and can be run one at a time. The other test files are being reshaped the same way with local `row` lambdas, so this keeps them consistent.

The risk is a quiet change of meaning. The lambda must stream values in exactly the declared column order: recorded, now, nowSecond, changed. Otherwise `QFETCH` would read the wrong type or pair the wrong values. The "(none)" sentinel must still come through as the same bytes, because the test compares against it both to skip the initial write and to check `before.exists`. The two large-file rows still depend on `FileIdentity::MaxHashedBytes + 1` exceeding the hashing limit. Because the recorded write stays at `base`, rows described as "same time" still mean the now write lands at the same second.

What the test must still pin down is the same eight cases with unchanged expectations. Identical bytes at a new time do not count as changed, and neither does a vanished file. A longer file, or same-size different bytes at the same time, does count. Nothing recorded counts as changed. Past the hashing limit, only a new time is reported.